Texts from the game's language tables are stored in its one-byte code page. Not everything that leaves the game converts them to UTF-8. Message boxes, window titles and headless standard error can show Polish and other accented letters as garbage. Every text that leaves the game should read as UTF-8 in every language. The error caption should also appear in the player's language.

The launcher already turns its labels, its formatted messages and the readme text into UTF-8 through VQcodepage_ForLog. That helper leaves a text that is already well-formed UTF-8 as it is and converts a text in the game's set. Its name says it is for the log, but its real job is converting any text that goes outward. I am widening its use to message boxes, window titles and headless standard error, so I rename it VQcodepage_Outward and update the header comment. The launcher's three call sites then use the new name, and their behaviour does not change.

The rest of the work is in other files. The win32 message box and window title wrappers run their text through the helper, and so does Program's headless ShowMessage. ShowMessageBox now goes through ShowMessage, with a caption looked up by key that falls back to "Error" when no table is loaded or the lookup is empty. Because the helper leaves already-valid UTF-8 alone, file paths are not converted twice. A headless test should run every language and check that the caption, the sound box and the bonus box reach standard error as UTF-8.